Several forms fill an id/name combo box from a query using the same hand-written loop. Examples are the active-employee list here, the employee combo in the return form and the store list in the transfer form. This should be one shared way to fill such combos, so the copies stop diverging.

Today CarregaFuncionariosAtivos runs a SELECT of CodigoFuncionario and NomeFuncionario from funcionario, filtered to Ativo = 'S' and ordered by name. It then loops over the rows and adds column 1 as the text and column 0 as the item data. The devolução form's showEvent and the transferência form's abreTabelas repeat the same loop. The transfer form also clears cbLoja before filling it. I want a single helper in the platform UI layer that takes the combo, the connection and the SQL, and I'm calling it ui::fillCombo.

The helper must keep the text-from-second-column, data-from-first-column convention, or existing lookups by item data break. The transfer form relies on the clear before filling, so the helper probably clears first. I still need to check that this is harmless for the other callers. Callers keep their own setCurrentIndex(-1). A test should fill a combo from a two-column query and check the text, data, order and count, including the case where the combo already holds items.